Today the only way to learn whether a drive would accept a firmware update is to press Upgrade, which goes on to flash it. Users want a check-only press in the dialog that runs every check an Upgrade press runs. It should report whether an update would start, and it must not write any drive record or send any command that changes the drive.

Right now OnUpgrade holds all the guarding and setup itself. UpgradeWorker runs RunUpgradeChecks with a GatingContext and, if they pass, decides on the window thread whether to start the run. Some checks get records ready for the run, so merely reaching the end of the checks already writes to the drive. I will move the body of OnUpgrade into a shared StartPress(bool checksOnly) and carry that flag on the Press. I will also put it on the context as checkOnly, which the gating checks probably need to honour so they skip their preparing writes; that still needs a look. When the checks pass on a check press, the worker runs only the payload's own check, which reads just the image. It then ends as WouldUpdate, or as a refusal or NothingSent, calls EndBusy and HonourCloseRequest, releases the drive and returns. It never starts a run. WouldUpdate also needs a name and an exit status wherever endings are named.

The test pins down several things. It selects drive 0, presses check, waits, and expects the WouldUpdate ending with zero changing commands. The drive's recordWrites must be unchanged and the revision still 1.10. No boxes should be shown, and the rig should be idle afterwards.